The code that reads an X11 atom-list property (XGetWindowProperty, a check of type and format, a scan of the atoms, XFree) is copied in two places. One copy is the drag-and-drop check for a URI list and the other is the maximised-state check. They should share one implementation so a fix to one cannot miss the other.

type_list_has_uri_list reads the source window's XdndTypeList with XGetWindowProperty, asking for up to 4096 longs. It checks that the call succeeded and that the data is XA_ATOM with format 32, then walks the returned longs looking for text_uri_list, and frees the data. held_maximised in the window-state code does the same against _NET_WM_STATE with a 64-long limit, and it matches either of two maximised atoms. The differences are the window, the property, the length limit and the set of wanted atoms, so I am moving this into one shared helper next to g_x11. It takes the window, the property and an initializer_list of atoms, and it returns true on the first element found in the list.

In the drop code this leaves a one-line call passing a single-element list. The helper keeps the 4096 limit, so the maximised check now reads up to 4096 longs instead of 64. That only matters if a window has more states than 64, which is harmless. Besides the declaration and the header includes, the window-state file no longer needs Xatom.h. I still need to check that the drop file includes whatever declares XA_ATOM, or that it no longer needs it. A test should confirm that a source listing text/uri-list among more than three types is still accepted, that a list without it is rejected, and that a missing property gives false.